When a screen test taps a button's title that is a separate label laid over the button, such as the "获取验证码" SMS-code button on a form, and the button is disabled, the tester does not report it. Because the label takes no touches, the tap passes through to whatever lies behind, and the test goes on without noticing. Tapping such a title while its button is disabled should fail with a message that names the label and says it lies on a disabled control. Once the button is enabled, the tap should still work.

Right now `ScreenTester::tap(const View&)` finds the middle of the view's visible part and asks the window's `hitTest` what lies at that point. It accepts the tap when the hit is the view, something inside it, or an ancestor that the touch falls through to. The trouble is that `hitTest` probably skips a disabled control, so a finger on a label sitting over a disabled button lands on whatever is behind. The existing check doesn't see that a disabled control was in the way. A sibling label isn't inside the button, so asking whether the view itself is enabled doesn't help either.

I'll add a `landingView` walk that copies hit testing, with the same hidden, user-interaction and alpha cutoffs, `pointInside`, and subviews tried from front to back. It treats every control as enabled and stops at a view controller that is closing. Starting from the view it lands on, `disabledControlAt` climbs the superview chain. The first `Control` it meets decides the answer: if that control is disabled it is returned, otherwise the result is none. `tap` then fails with "is disabled (it lies on …)" when the control it finds is disabled and is not the view being tapped. I'm not sure how a tap on a view that is itself a disabled control gets reported, so that needs a look.

The header comment needs to mention the new failure case. The test should build a row holding a wrapper that contains a disabled `Button` with a label over it. Tapping the label text must throw with the label's description and frame and must not fire the action. After the button is enabled, the same tap must fire the action once.